Paging through the recorded frames and exporting them both decode frames on the GUI thread, because the frame history may only be used from that thread. While frames are still being appended, this stalls the interface. Paging and export need to decode frames on their own workers without racing the history.

Today FrameHistory::frame() checks the index against size(). Frames still waiting to be stored come from m_waiting, and stored ones are decoded from m_frames through decode(). Every member belongs to the GUI thread, so a worker cannot call frame(): m_frames and m_waiting change as frames are appended. My plan is to take the snapshot on the GUI thread instead. The GUI thread looks at the index once and returns a std::function that the worker can run later. For a waiting frame the function captures a copy of the QImage. For a stored one it captures this, the quint64 record and the minimumSize, and calls decode(record, minimumSize) when run. Outside 0..size()-1, for a null waiting image, or for a record equal to NotKept, it returns an empty function, so callers can tell there is no frame there.

This only holds if decode() on a worker touches nothing but the file and the headers, and takes their lock for the headers. I still need to check that decode and readRecord really do this. The function captures this, so the history must outlive the workers, which waitUntilStored and teardown order should probably ensure. The declaration is marked override, so StoredFrames needs a matching virtual, probably one that wraps frame(). The thread comment in the header has to be updated too. A test should run readers on another thread while frames are appended and check the images against frame(). It should also confirm that readers for NotKept and out-of-range indexes come back empty.